When a folder rather than a whole drive is scanned, the progress bar measures bytes seen against the used space of the folder's whole volume. It creeps along and means nothing. For folder targets the bar should show only that the scan is still running, and it should not sit flush against the window's right edge.

Today ScanRun::usedBytes adds up driveSpace for each ready chosen target, folders included, so a folder gets the used space of its entire volume. showProgress then scales progress.share() by progressScan->maximum(), which is fixed at 1000 from buildProgress. How much a folder holds is unknown until it has been walked. I could walk it first to size it, but that doubles the work. Instead I make usedBytes return 0 as soon as any target is a folder, and I document 0 as "unknown" on ScanProgress. In showProgress I set the maximum to 0 when usedBytes is 0, which Qt draws as a busy bar. Otherwise the maximum is the constant step count. The value is still share() times that step count.

The window test pins several things. A quarter share gives value 250 of maximum 1000. A share over one still fills the bar. A usedBytes of 0 drops the maximum to 0. In the run test a folder target with thirty small files should give at least one progress report, and the last one should carry usedBytes of 0. Separately, I add a small right contents margin on the status bar so the bar clears the window edge.